The report tool can only summarise a finished result log once, as text, CSV or a single JSON document. Operators who watch a link test live want two more things. The first is a streaming JSON output with one object per line for each run start, each transfer and a summary. The second is a way to follow the log as it grows, through rotation, like tail -F. In both cases every transfer should be judged exactly as the whole-log report judges it, so the live view and the final summary never disagree.

Right now ReadResultLog builds a LogBuilder, wraps it in a LogStream, feeds the istream through in 64 KiB sgetn chunks, calls Finish, and hands the line count to builder.Take. The builder is the only sink that ever sees the OnRunStart, OnTransfer and OnMalformed events. The JSON-stream writer and the follow mode need those same events. A chart under --json-stream still needs the assembled ResultLog.

I don't want a second copy of the read loop, so I'm moving it into a free ReadEvents(istream, LogEvents&) next to LogStream. It returns stream.Lines(). The streaming path without a chart can then pass its own sink straight to it. For the case that needs both the runs and the events, I'm giving LogBuilder an optional LogEvents* it forwards every event to. ReadResultLog gets a defaulted `also = nullptr`, so existing callers are unaffected. Forwarding happens before the builder's own bookkeeping. The builder records every transfer and run and caps only the stored malformed details at kMalformedListed, so the forwarded sink sees every event, including malformed lines beyond that cap. I chose this over a general fan-out sink class because there is exactly one consumer. The header only needs a forward declaration of LogEvents.

Tests should check several things. ReadResultLog with no extra sink gives the same result as before, line counts included. With a recording sink, the sink sees every run start, transfer and malformed line in order. ReadEvents returns the same line count that Take receives. Malformed lines past the listed cap still reach the extra sink.